The twice-as-fine pictures for high-density screens of our cut-out windows are saved with the same hard, stair-stepped outline as the ordinary ones, so their edges look jagged when shown large. The fine picture's edge should be smooth, with partial transparency from the painted layer's own coverage. It must still never show anything outside the ordinary picture's outline, because both pictures stand for the same shape.

Today cutOutline only makes a hard-keyed picture: each pixel is either the key colour or opaque. The fine picture probably gets its outline by that same binary cut, so its alpha carries no coverage. I want a function that takes the fine painted layer together with the already-cut coarse picture. For each fine pixel, if the coarse pixel it falls in (x / scale, y / scale) is the key, it becomes the key colour with zero alpha, so the fine shape stays inside the coarse outline. Otherwise its alpha is the minimum of the source alpha over its 3×3 neighbourhood, with anything off the image counting as 0. This erosion pulls the soft edge inward rather than letting it spread. Its colour passes through avoidKey, so a visible pixel can never read as the key. Pixels outside the coarse outline keep the key as their RGB, so a reader that drops alpha, as WithoutAlpha does, still finds the key there.

The scale comes from integer division of the widths. If the coarse picture is null, or the scale is below 1, or the fine size is not exactly the coarse size times the scale, I fall back to cutOutline on the fine layer rather than index out of range. writeCutOutPicture has to call this for the @2x PNG, and the help loader has to keep ARGB when the picture has alpha. Tests should check three things: the fine picture has zero alpha wherever the coarse one is key, edge pixels get partial alpha, and mismatched sizes fall back.